Every fuzz harness carries its own copy of the same LLVMFuzzerInitialize, which just creates the scratch directory. Only the path harness also makes that directory the current directory. Two harnesses also keep identical private copies of a text-to-lines splitter. Each harness should start the same way, inside its scratch directory, and the shared fuzz support should provide the line splitting once, so the copies cannot drift apart.

Today the fuzz support header asks each harness to call ScratchDir from its own LLVMFuzzerInitialize. Most harnesses do only that. The path-splitting harness also chdirs into the scratch directory so that relative paths resolve there, which means the harnesses disagree about their working directory. Separately, the delimited-file harness and the export harness each define a ModelLines helper. Both split at line feeds, drop a carriage return that sits before a line feed, and keep a final unterminated line unless it is empty. One returns strings and the other returns string_views. Moving LLVMFuzzerInitialize into the support source creates the scratch directory before the first input and makes it the current directory for every harness. I then delete the per-harness definitions, since a duplicate definition would fail to link.

I also add LinesOf to the header, returning string_views into the caller's text. The delimited harness keeps its text alive across the loop, so views should be fine there, but that needs a check. The header comment has to describe the new initialize behaviour and the line rules exactly. That includes the cases that matter: empty input gives no lines, a trailing line feed adds no empty line, and a lone carriage return not followed by a line feed is kept.